On an Italian desktop, where the C library's numeric locale uses a decimal comma, the money and day texts the rental rules produce can come out differently than under the C locale. Prices typed like "3,5" should still become "3,50", and row and grand totals should still read "7,00", whatever LC_NUMERIC the program inherits.

generalFormat renders a double with snprintf("%.14e"). It then scans the result for the mantissa digits, skipping '.', and reads the exponent after 'e' with atoi. snprintf obeys LC_NUMERIC, so under it_IT the mantissa is written with a comma. The loop only skips '.', so the comma ends up among the digits and the rebuilt text is wrong. Other places that print or parse numbers through the C library probably suffer the same way. Forcing the C numeric locale at startup, in both the application setup and the reprint tool, covers those. I still want this function to be locale-proof on its own, because it is shared code and the tests call it directly.

std::to_chars with chars_format::scientific and precision 14 gives the same 15 rounded significant digits, always with '.', and writes no terminator. So the view must be built from the returned ptr. The exponent comes out like "e+05" or "e-05". from_chars rejects a leading '+', so I strip it first, while '-' parses as is. With cstdio no longer needed, I drop that include. A test should build the same texts under C and under it_IT.UTF-8 and compare them. It should also pin the outputs "3,50" and "7,00".